The desktop window is fixed to its frame's exact size, so the app's points map one-to-one onto desktop pixels. It cannot be resized, and a phone-sized layout looks tiny or awkward on a monitor. The window should be resizable and scale the view hierarchy to fit, while layout stays in the frame's own points.

Today the window is described as shown on the desktop at its frame's size, with mouse presses standing in for touches. It lays the hierarchy out before painting and before handing on a touch. Layout and drawing are in frame points, with no separation from the desktop window's pixel size. I want to keep layout in the frame's point space so view controllers and viewDidLayoutSubviews see the same geometry as before. The desktop window becomes resizable, and painting is scaled to fit it. I prefer this to resizing the root frame to match the desktop window, because that would relayout the app to sizes a phone never has.

This means mouse coordinates have to be mapped back through the scale before a touch is handed on. If the aspect ratios differ, clicks outside the scaled content probably need to be ignored. I also want the doc comments to state what windowSafeAreaInsets returns on the desktop: no insets, since there is no status bar or home indicator. The pixel grid used for rounding probably still needs a look now that the on-screen scale varies. A test should check that a click at a given position in a resized window becomes a touch at the matching point in frame coordinates, and that layout frames do not change when the window is resized.